When the Secret Service is slow, locked or never answers, any keychain call made on the main thread freezes the whole application. The window stops painting and clicks go unanswered until the keyring gives up. Keychain work should happen off the main thread on one shared background queue, in the order the calls were made, so that a write asked before a read is seen by it. A debug build should also stop at once, naming the call, whenever a keychain call lands on the main thread while the application runs, so that this kind of freeze cannot return unnoticed.

Right now the keychain's entry points (standard, find, add, update, remove) probably run synchronously on whatever thread calls them, and the screens call them from the main thread. The runloop already has a notion of blocking being disallowed: the screen tests wrap their own keychain writes in rl::ScopedAllowBlocking and mark them as "the test's own writes, not the application's". That suggests a running application disallows blocking. Keychain calls evidently do not always hit that check, or a main-thread login lookup would already have been caught.

My plan is to make every keychain entry point assert that blocking is allowed, and to do it first, before the store is touched. In a debug build a violation should end with a message that reads "main thread blocked on" and names the call in parentheses, for example sec::Keychain::find. Alongside this I will give the keychain one shared serial queue of its own. A pool of background threads, or a fresh thread per call, could let a find overtake the add that came before it. A serial queue keeps the order the calls were asked in. standard() gets the same check, because resolving the standard store may already reach the keyring or the disk. Release builds keep working as they do, since the check exists in debug builds only.

Callers have to move onto the queue, and that change probably reaches beyond this file. The login screen and the home screen's automatic login should hand the work to the queue and apply the answer when it comes back. The login form should not overwrite a name typed in the meantime, and a screen closed before the answer should not be kept alive. The tests that seed the keychain need a helper in place of the ScopedAllowBlocking blocks, and it is worth having a way to hold the keychain's answer back on purpose.

The test here should run each call under ScopedDisallowBlocking as a death test and match the call's name in the message. Once all of those have run, the store's file must still not exist, which proves the check comes before any write. Because the queue adds threads, the death test needs the threadsafe style, and it is skipped when NDEBUG is set. Last, an add followed by a find on the queue, with blocking still disallowed, should both succeed, and the find should return the item the add just wrote.